When the editor cannot open its main window, it always says that no compatible graphics processor is available and that OpenGL 3.3 is required. That is wrong and misleading when the real problem is that no display is set, or that the named display refused the connection. Users then chase GPU drivers instead of fixing their display setup. The fatal message should name the actual cause. Separately, after a plain start with no document and no embedding, the editor should offer the newest recovery copy over the drawn window, so unsaved work can be brought back.

Right now both startup paths in RunEditor, the embedded one through OpenMainWindow and the normal one through StartMainWindow, pass kNoGraphicsMessage to services.ShowFatalMessage on failure. The SDL window system already tells a missing display apart from other failures in StartVideo, but only in the text it records, which says "no display" even when DISPLAY is set. I'm having the window system keep a cause code (kStartNoDisplay, kStartDisplayRefused, kStartNoGraphics) and expose it through GetStartFailureCause. Its default returns the no-graphics cause, so platforms that don't override it keep today's message. A small DescribeGraphicsFailure maps the cause to a message and falls back to kNoGraphicsMessage for anything it doesn't know. That beats string-matching startFailure, and keeps the wording in the same place as the other user-facing messages.

For recovery, the offer has to come after the window is actually drawn, or a question box would appear over nothing. So I put it in the main loop: run one RunLoopTurn first, then offer once. I skip it if a quit was requested or TheEditor went away during that turn, and I clear the flag before asking so it is never asked twice. It applies only when not embedding and no documentPath was given, because an explicit document or a container-driven start must not be interrupted. When OfferRecoveryCopy loads a copy, I move the caret to the end and reset the view so the restored content is visible. OfferRecoveryCopy is a new unit that lists recovered-*.quist files and picks the newest one.

Tests should cover the mapping for each cause, including the unknown cause and the default. They should check that DISPLAY set versus unset gives the refused versus the no-display cause, and that WAYLAND_DISPLAY is used when SDL_VIDEODRIVER is wayland. They should also check that the offer happens exactly once, only on a plain start, and never after a quit.